Looking up a string list entry by its text is slow on long lists. Every lookup checks each entry in turn, and the resource lists hold a name for every file loaded. Text lookups should take about the same time however long the list grows, and the current behaviour must not change:
- case-insensitive matching;
- one text allowed under two ids, with lookups finding the lowest id first;
- removals by id, text or both;
- text pointers that stay valid after later adds;
- a cleared list that numbers from 1 again.

Today each `ListHeader` heads a singly linked list of `unique_ptr<Entry>` nodes in ascending id order. `FindLink` walks that chain and compares texts with `GKStringCompareNoCase`. Every text lookup is therefore linear in the list length, which adds up when a list holds a name per loaded file. The clean replacement keeps the ascending id order and the fixed node addresses the code already relies on. I'll use a `std::map` from id to text: its nodes don't move, so handed-out text pointers survive until their entry goes. Beside it goes an `unordered_multimap` from folded text to id. Folding lowers each character with `GKLowerChar`; I still need to check that this agrees with `GKStringCompareNoCase` so matching doesn't shift. A plain hash index bolted onto the linked list would also work, but the map makes the list itself simpler. It also removes the need for the iterative `Clear` that avoided deep recursion on destruction.

The multimap doesn't order equal keys by id. `FindEntry` must therefore scan the equal range and pick the lowest id matching the optional id filter. `RemoveEntry` must erase only the index pair carrying that id, not every pair under the folded text. A `freeFrom` watermark, lowered on removal and reset to 1 by `Clear`, probably lets adds with id 0 find a free id without a walk. The new test should pin down these points:
- one text stored under ids 9 and 4 in different cases;
- the lookup returns 4, and adding it again returns the existing id;
- removing by text takes 4 first, then 9 is found;
- removing by id alone works;
- after a clear, numbering restarts at 1.